On production lines the flashing tool is too brittle about ports. A device can only be named as COMn or a device path, and those names move around when boards are replugged. Ports given as usb:VID:PID[:SERIAL] or usb-port:BUS-PORT should also work. Today the tool also fails at once when a port is not there yet. Operators want it to wait a bounded time for the port to appear and open. And when a port will not work, nothing says why. A --doctor mode should check a port and report, one line per check, what is wrong.

Right now RunPortUpload works out the port on its own. If the spec has a path, it builds a TMappedPath to find a free COM number, and it fails with a Port exit when no number is free. It then resolves the device name through platform::ResolvePortDevice and calls OpenUploadPort once. There is no retry and no wait. The only kinds of spec it knows are a COM number and a path. A USB identity has neither, so this code cannot serve it, and none of the retry-until-present logic belongs in the upload loop.

I'll move the whole opening step behind a ConnectPort call in a new CliConnect module. It takes the spec, the baud and its origin, and a timeout in milliseconds from options.WaitPortSeconds * 1000. It also takes the host, a stop predicate and a callback that fires when waiting starts. The callback lets the job log "waiting for <label> (up to N s)" through output.LogLine, unless the run is quiet. Passing the stop predicate matters, because the user must be able to interrupt a wait. If the connection comes back without a port, I treat that as a stop and return cliexit::Stopped with a clear message. The device string is now filled in from connection.Device. It is declared before the try, so the reporting after the try still has it. I take the port as a raw pointer from the connection, which keeps ownership. The TMappedPath handling probably moves into ConnectPort, along with the "no free port number" case. I still need to check that it keeps its exit code there.

Doctor runs before list-ports and before any upload. It takes the first --port if one was given. Otherwise it builds a spec from settings.ComNumber. The baud comes from --baud, falling back to the settings value. ListPorts now takes the sys and dev roots from CliSystemRoots. That probably lets tests point it at a fake tree instead of the real one.

Other pieces have to change with this. The option parser needs to accept identity specs, --wait-port (bounded by MaxWaitPortSeconds) and --doctor, and it must reject --doctor with more than one port. Tests should pin down several things. A stop during the wait gives the Stopped exit. A wait of 0 still tries once. Doctor falls back to the settings port and baud. ListPorts works against supplied roots. Identity strings round-trip through ParsePortSpec, and bad ones get the new error text.